The test checking that Ctrl+I on page 14 (which has no input boxes) still opens the go-to-page dialog calls a free-standing page-navigation helper. Page navigation belongs to the fixture's client object, so the test should go through that object. Otherwise it won't build or won't use the shared session.

The test DesdeLaPaginaSinCasillasCtrlIVaAOtraPagina in the CaminoBases fixture calls IrAPagina(14) and IrAPagina(15) unqualified. Just above, it gets at the driving object through C(), for example REQUIERE_PASO(C(), "mensajes"). That suggests the navigation helper now lives on, or is reached through, the object C() returns. An unqualified call would then fail to resolve, or would pick up a different overload that doesn't act on the session the test set up. The fix is to call C().IrAPagina for both pages, which matches how REQUIERE_PASO already takes C(). I'd rather do that than keep a local wrapper in the fixture, because a wrapper only duplicates the object's method.

The assertions stay as they are. Reaching page 14 is a precondition (ASSERT). Moving on to 15 is the behaviour under test (EXPECT), and the message about Ctrl+I being taken as a Tab still applies. Other tests in the file that navigate pages probably need the same qualification, so I'll check them.